The search fault sweep injects each allocation and read failure in turn and checks that no blocks leak, the screen stays put and every box is described. It only ever runs with whole reads, though. The first window fill probably brings in enough of the small test file that the scan never needs a later fill, so a read failure in the middle of a scan is never tried. I want every search mode swept a second time with a short first fill, so that failures land partway through a scan and its cleanup and messages get exercised too.

Today `runOnce` restarts the device, installs the search edition, fills in the case's field and then runs `tapButton(IDC_SEARCH_RUN)` inside `runFaulted`. A clean run collects counts of allocations and reads, and `forEachFault` replays the search with each of them failing. Each read is as large as it asks for. On a file this small the search probably fills its window once and finishes, so the read faults mostly hit the opening fill. The path where the scan has already produced partial results, then refills and fails, is probably never reached. Leaks or undescribed boxes on that path would go unnoticed.

The harness already has `emu::shortReadFile`, and I would use it to cap the next read. I set it inside the faulted lambda, right before the tap, so it affects only the search's own first fill and not the setup reads earlier in `runOnce`. I add a `firstFill` parameter where 0 means no cap, and thread it through `runOnce` and `sweep`. The clean run and every faulty replay then use the same fill pattern. That matters because `forEachFault` indexes faults by the clean run's counts, and a different read sequence would shift those indices. I considered a separate test with its own fixture, but running each case twice in the existing loop, once with 0 and once with a named 200-byte constant, reuses all the assertions and keeps the two sweeps next to each other.

There are edge cases. A single-firm result opens the card, and the sweep already covers that reading. With a short fill the card read may follow a different read count, and the clean-run indexing handles that. The first fill must be smaller than what a scan needs, or the second sweep adds nothing. `EXPECT_GT(fewer, 0)` still has to hold per sweep, which confirms that the failures reach the search's reads in both shapes. The printf line should report the first fill so the two sweeps can be told apart in the output. I also cast the fill to unsigned long for `%lu`.

Nothing else in this file needs to change. The clean-run asserts stay as they are: no boxes, a non-empty result list and at least one read. They should hold for the short-fill sweep too, which is itself a check that a split first read still gives a non-empty result list without boxes. If the short fill makes a mode's clean run fail, that is a real bug in refilling, not in the test.